Running a query leaves the grid empty until every row has been fetched. On a large result the user stares at nothing for a long time and cannot cut the read short. When one value turns out too long for its fetch buffer, everything read so far is thrown away and the query runs again from the start. I want rows to reach the caller in batches as they arrive, with the first ones coming quickly. The caller must be able to ask the read to stop. Rows already handed over must stay when the reader falls back to reading long values.

Today `readRows` writes straight into a `ResultTable`. `readBlocks` binds every column to an array sized from `blockWidth`, aiming for about four mebibytes per block and at most 1024 rows. It appends each fetched cell to the table. If any indicator says a value did not fit, it gives up and returns false. `readRows` then clears every row, re-executes the query and falls back to `readCellByCell`, which uses `SQLGetData` in pieces. Nothing reaches anyone until the last fetch returns, and there is no point where a stop request could be heard.

The root cause is that the reader owns a finished table instead of feeding a consumer. So I am turning it around. A new `streamRows` takes the column list and a `RowSink`, and a batcher builds `RowBlock`s in the table's own encoding and hands them over. `readRows` keeps its signature as a thin wrapper whose sink just calls `appendBlock`, so existing callers behave as before. The cell-by-cell code and the number formatting move out to a separate file of row-by-row helpers, and both paths can share them there. I could instead have kept filling a `ResultTable` and let the UI poll it, but a table being appended from the fetching thread while the grid reads it invites locking trouble. Self-contained blocks built on any thread avoid that.

For the first rows to show quickly, the first fetch uses a small array size and later fetches switch to the full block size. I am also lowering the per-block budget to one mebibyte so each handed-over batch stays modest. Before every fetch I check `stopRequested` and return a stopped result, so `streamRows` can answer whether the read ran to the end. On `SQL_NO_DATA` I also check the end of rows properly rather than just breaking out of the loop.

Truncation is the delicate part. Rows already delivered cannot be taken back, so I now check a whole row for an overlong value before appending any of its cells. A NULL indicator there is fine, while `SQL_NO_TOTAL` or a length beyond the room triggers the fallback. Earlier rows of the same fetch stay delivered. I remember the last delivered row, taken either from the current fetch or from the end of the previous one. After closing the cursor, if rows were handed over, a pass-by step probably re-executes and skips that many rows, using the remembered row to confirm it lines up. Then cell-by-cell reading continues. A result with no columns just closes the cursor and counts as complete.

In `blockWidth` I drop the special width for approximate types, since reading numbers now goes through `cellText`. How `cellType` and the helper handle doubles still needs a look so the bound width stays correct. I also want `SQL_DESC_UPDATABLE` reporting read-only to mark a column read-only. The old comment said FreeTDS reports every column of a plain select read-only, so I have to check on the test server that ordinary columns still come out writable.

Tests should pin several things. A long value placed after many rows must produce exactly the same rows as a clean read, with none duplicated or lost across the restart, including when the overlong value sits in the first row of a later fetch. A stop request must end the read with false and keep what was delivered. NULLs must survive in bound columns. And the small first batch must arrive before the rest of a large result.